Many forms work out the usable width between the window margins on their own, each repeating the same "inner width minus two margins" sum under names like FrameWidth or ContentWidth. The removal confirmation form does this too. I want this form to take that width from one shared source, like the other pages. Then a change to the window margins or inner width cannot leave one form out of step with the rest.

Right now this form defines its own FrameWidth as WindowHead::InnerWidth minus twice WindowHead::Margin. That value sets the width of the shpRemoval frame. It also feeds TextColumnWidth, which is the space left for the warning and the question to the right of the picture, after the inner Padding. The same sum is copied into the sleep time, sensitivity, serial port, virtual button and feedback sound pages against PageChrome. Having many copies is the problem: they can drift apart without anyone noticing.

I mean to use WindowHead::ContentWidth directly and delete the local FrameWidth, rather than keeping the name as an alias. An alias would still let someone edit it on its own. Both of its uses move over: the frame's Move call and the TextColumnWidth expression. The layout must come out the same, so ContentWidth has to equal InnerWidth minus twice Margin exactly. I still need to check that in WindowHead, not assume it. A test should check that shpRemoval's width and the text column width are unchanged from the values the old expression gave.